Rows in TIPOCONTRATO can hold the contract type as text ('04', '08') or as a number (4, 8). Today, filters such as TC.TipoContr <> '04' or <> '4' give different results depending on how the value was written, so directors and pró-labore rows slip through. The contract type should compare as a number whichever literal is used.

In SQLite, a column's declared type sets its affinity, and a comparison against a string literal only converts values when the column has numeric affinity. If TipoContr is declared with text affinity, or with none, a stored '04' is not equal to '4', and a stored integer 4 is not equal to '04'. So each of the two spellings of the filter misses some Diretor and Pró-labore rows. The cause is probably how CriarEsquema declares TipoContr, and I need to look at that. Declaring it as an integer column gives numeric affinity. Inserted '04' and '08' are then stored as 4 and 8, and comparing them with '04' or '4' converts the literal, so both filters behave the same. The other option is to rewrite every statement to cast or normalize the column. That would touch many queries and is easy to miss in one of them. Fixing the declared type fixes all statements at once.

I also need to check that existing statements still prepare and run, since there is already a test that runs representative statements. Code that reads this column as a string may now get an integer back, which probably needs a look. The test should insert the same type in both forms: '04' and 4, '08' and 8. It should add '01' and '3' as controls. Then, for both filter spellings, exactly codes 1 and 6 should remain, in that order.